The tests for the frame checksum, the STM-style CRC32 and the BCD helpers repeat one assertion per known vector, each with its own local array. This makes them long and hard to extend. Checksum and CRC vectors also sit in separate tests even though both are just "bytes in, known value out". When one of the unrolled lines fails, nothing says which input broke it. I want the known-vector checks to be compact, easy to add cases to, and to name the failing input. Coverage must not drop, including the empty-input cases.

Today the known-value checks are fully unrolled. `FrameChecksum.KnownHeadersAndEmptyInput` declares a separate array for the header, the zero byte and the single 0x01 byte, and makes one `frameChecksum` call each, plus an explicit `nullptr, 0` call. `Crc32Stm.WordVectorsOfTheBoardsCrcUnit` does the same for four bytes, three bytes, four zeros and `nullptr, 0`. `Bcd.PacksTwoDigitsAndBack` lists four `toBcd` values one per line. A failing `EXPECT_EQ` in these tests reports only the two values. When several vectors share an expected value, as the zero byte and the empty input both giving 0xFF do, it is not obvious at a glance which case went wrong.

I plan to turn each group into a small table of (bytes, expected) pairs and loop over it, streaming an identifier into every assertion. For the byte vectors the natural key is `bytes.size()`, which tells the lengths 0, 1, 3 and 4 apart in the cases that matter. I'm merging the checksum and CRC vectors into one `FrameChecksumAndCrc32Stm.KnownVectors` test because both are plain lookup tables of the same shape. The other `Crc32Stm` tests, on tail padding and the modulo-65536 length, check behaviour rather than vectors and stay separate. I'm keeping the ab/ba order-sensitivity check and the rotate comment, since those explain the algorithm and aren't just table rows. I could have used gtest value-parameterised tests. For eight short vectors that is far more ceremony than a range-for over an array of `std::pair<std::vector<uint8_t>, ...>`, and the loop keeps the data right next to the assertion. `std::pair` needs `<utility>` included explicitly rather than relying on it coming in through other headers.

One edge case needs care. The empty input used to pass a literal `nullptr`, but now it passes `data()` of an empty vector, which may or may not be null. That is still a valid test as long as `frameChecksum` and `crc32Stm` do not dereference the pointer when the length is zero. I should confirm both functions guard on length rather than on the pointer. The expected values 0xFF and 0xFFFFFFFF stay pinned either way. For BCD, I'm iterating over a braced list whose first element is an explicit `std::pair<unsigned, uint8_t>`, so the remaining brace-initialised entries take that type. `toBcd(123)` stays as its own line with its comment, because truncation to the last two digits is a separate behaviour from the table.

I'm also dropping the standalone `fromBcd(0x59) == 59` check. The table pins `toBcd(59) == 0x59`, and the round-trip loop over 0 to 99 asserts `fromBcd(toBcd(59)) == 59`, so it adds nothing. `fromBcd(0x10) == 10` remains as a direct decode check.

What the tests should pin down stays the same as before. Every listed input maps to exactly the same checksum or CRC value, empty input yields the initial value (0xFF for the checksum, 0xFFFFFFFF for the CRC), reordering bytes changes the checksum, and BCD packs and unpacks all two-digit values. Nothing in the protocol code itself needs to change. Any CI filter or documentation that refers to the old test names `FrameChecksum.KnownHeadersAndEmptyInput` or `Crc32Stm.WordVectorsOfTheBoardsCrcUnit` probably needs a look, since those names go away.